The parish form's donation code uses bare numbers for tabs and date fields. Examples are checking whether the current tab index is 4 to reload pledges, and setting a date-field code of 6 when the donation date gets focus. These values are easy to get wrong and hard to read. The donation code should name the tab it means and track the focused date field directly, matching the rest of the form, without changing behaviour.

The rest of ParForm is moving off numeric codes. Tab checks now use named constants for the parishioner, spouse, children and pledges tabs. The focused date field is kept as a widget, m_dateField, in place of the integer m_dateFieldCode. In this file, PostDonation and DeleteDonation still compare m_tabs->currentIndex() against 4 before calling LoadPledges. DonationFieldEvent still sets m_dateFieldCode = 6 when m_donDate gets focus, in both the view-mode branch and the edit-mode branch. Once the member is renamed these lines won't compile, and the literal 4 would drift if the tab order ever changed.

I'll compare against the pledges tab constant and assign m_donDate to m_dateField in both focus paths. Keeping a numeric code would force whatever consumes the date field to keep a code-to-widget table, so storing the pointer is simpler. Whatever reads m_dateField, probably a date picker, still needs a look to confirm it handles the donation date the same way it handled code 6. A test should check that pledges reload only when the pledges tab is active after posting or deleting. It should also check that focusing the donation date in either mode makes it the current date field.